The crowd test in the block suite is too slow. It checks that a blocked script stays blocked while another user runs more processes than the old process table held, and today it builds that crowd by forking the test binary itself thousands of times. The test image is large, and under emulation forking it that often is slow. The crowd should come from a small program instead. The test should still learn how many processes were made, and a killed test must still leave no crowd behind.

Today the test makes itself a child subreaper and spawns a child that joins its own process group. That child drops to the crowd user and sets PR_SET_PDEATHSIG again, because the change of user cleared it. It then forks up to kCrowd children that pause and reports the count over a pipe. Every one of those forks copies the large test image. I want to move the forking loop into the probe as a new mode, "crowd N FILE", so each fork copies only a tiny binary.

The probe keeps the old loop. It sets PR_SET_PDEATHSIG to SIGKILL, records its own pid as leader, and forks. Each child sets the death signal and calls pause only if getppid() still equals the leader; that covers the race where the leader dies before the child sets the signal. A failed fork ends the loop early, so the count can be short. There is no pipe to the test any more, so the probe writes the count to FILE.tmp and renames it onto FILE. The test then never reads a half-written file. Next it pauses. The argc == 4 check has to come before the argc != 3 usage check. It also needs csignal and sys/prctl.h.

On the test side, I start the probe as the crowd user. Its report goes in a folder owned by that user, and I wait until the file exists. Afterwards I kill and reap only the probe, and its children die through the death signal. The test should still pin down that the count equals kCrowd and that the script is refused while the crowd exists.